Scripts cannot reach the tokens on an image control: there is no way to list the tokens on a map or place one from script. Tokens also have no underlays drawn over the grid cells around them, and rulesets have no events to hook token snapping or measurement. I want `getTokens` and `addToken` on image controls, `onTokenSnap` and `onMeasureVector` events, and underlays drawn beneath tokens on gridded maps.

Today `CImageControl::Draw` draws the pointer areas only when `GetGridSize() > 0`. It then calls `DrawPointers` without checking `m_image`, even though the comment after it warns that a pointer's script handler may delete the picture's record. The control exposes grid and viewpoint methods to Lua but nothing for tokens, and the only token event it declares is `onTokenAdded`. I plan to make the control act as the token layer, with hit testing and a screen rect, and with zoom and origin taken from `GetScale()` and `PictureOrigin()`. I will add `DrawUnderlays` to paint each token's underlays over the surrounding grid cells beneath the tokens. It belongs inside the grid branch, since underlays only mean something relative to cells.

I am widening that branch to any nonzero grid size. I still need to check what a negative value from `GetGridSize` stands for, and whether `DrawPointerAreas` handles it. Because script handlers can clear `m_image` during drawing, I guard both `DrawUnderlays` and `DrawPointers` with an `m_image` check rather than trusting the earlier dereference. I will register `getTokens` and `addToken` next to the existing script methods, and declare `onTokenSnap` and `onMeasureVector` so rulesets can attach to them. `TokenScale` leaves the header. Tests should use a recording-device fixture with a registered token prototype. They should pin down that underlays are drawn on a gridded map and not without a grid, that `addToken` followed by `getTokens` returns the token, and that drawing survives a handler deleting the record.